Deleting the query history is the way to recover from a damaged database, but it doesn't cope with every case. If the history pages are damaged but no read has hit them yet, deleting should still work and leave the file reported whole. If damage also sits outside the history, for example in the known items, deleting the history can't fix the file. It must fail as Damaged, say the file is "damaged elsewhere too", and keep reporting damage instead of claiming the file is whole. The engine status should name the damage, with the file and SQLite's message, only until deletion actually heals the file.

Today the store records damage once a read fails. An existing test covers the simple path: damage in the history pages is noticed through a read, deleting the history clears it, and Damage() goes back to nullopt. What I want to settle is how ClearLog behaves in the other cases. It shouldn't depend on damage having been noticed first, and it shouldn't declare the file whole just because the history table is gone. The honest answer is to check the file after the deletion and report what is still wrong.

So ClearLog has to judge wholeness on its own. If a check of the file still finds a fault, ClearLog returns an ErrorKind::Damaged error saying the file is damaged elsewhere too, and the store keeps a damage record. If the check is clean, the record is dropped. I prefer this to trusting the earlier noticed-or-not state, because that state only reflects which tables happened to be read. The engine status builds on the same record, so it probably needs no separate logic. Its Database field should appear only after a read fails, carrying the file name and SQLite's "malformed" text, and serialize under "database" with "damaged" and "file". After a successful ClearLog it should be null again.

The test loops over three cases. History damaged but not noticed must clear cleanly. History plus known_items damaged, either noticed or not, must fail with "damaged elsewhere too" and leave Damage() set. Each case starts from a fresh file: remove the main file plus its -wal and -shm, call ForgetDamage on the path, open and close once to create the schema, then corrupt leaves with DamageTableLeaves. Because damage memory is tied to the path, I also call ForgetDamage at the end so it doesn't leak into later tests.

For the whole-again case, the test should also show that QueryLog returns an empty list and that PRAGMA integrity_check reports just "ok", so a clean Damage() really matches a sound file. In the engine test, the fixture needs the store fixture header for DamageTableLeaves and LogFilter.